When a side file the designer reads at start-up (the .sns, .mss, .flf, .vlf, .cbs, .pff and .plf files next to the program, the user paper library) or the OEM.zel branding file is larger than such a file may be, the user is not clearly told which file it is or how big it is. The designer may also write over it at exit and lose what was in it. Each such file should be named once with its size and the limit. The designer should still start, and the file should be left untouched so the user can deal with it.

An oversized file is already handled well in one place: the print front end names a sign that is too large to show, with its size, and leaves the signs folder as it was. That is what the existing test PrintFrontEndTellsTheSizeOfASignTooLargeToShow pins down. The side files read during CSignApp::InitInstance and the branding file probably go through their own loaders, and I still need to look at each one. Any of them may refuse quietly, give an unclear error, or start with empty data that ExitInstance then saves over the real file. That last case is the one that loses work.

I want every such loader to check the file size before reading. If the file is too large, it should report the file name with a sentence in the same form as the sign message, keep a record that the file was refused, and carry on without it. At exit, the save paths must skip any file that was refused. Truncating the file, or reading only part of it, would be simpler. But it would hand the user half a library that then gets saved back in place of the whole one, so the file has to be left alone. The side files share a 16 MB limit and the branding file has 1 MB, so the message wording should come from one place with the limit passed in.

Some edge cases matter. The size in the message must round up, so a file one byte over 16 MiB reads as "it is 17 MB, more than the 16 MB such a file may be", and one byte over 1 MiB reads as 2 MB. Each file must be named exactly once, even if more than one start-up path touches it. Something read twice should not warn twice, so I need to check for duplicate reads. A refused file should also not stop the main frame from being created.

The test makes all nine files one byte over their limit and records the home listing. It then runs the designer twice with the designer frame template and asserts a CMainFrame exists. For each file, it checks that its name occurs once in the messages and that the line containing it states the expected reason. After ExitInstance, the listing must match the one taken before. The second run shows that nothing was rewritten in between, and that the warnings come back.